When another screen's window stack is briefly empty, for instance after a pop and before the next update, a click on the episode or level screens can land on the battle's own buttons or spell buttons. That click is then read as the wrong episode or level. The battle HUD should answer clicks only while the battle is on screen.

Today `HUD::HitIndex` returns -1 only when `mStack` is non-empty. Otherwise it falls through to `HUDWindow::HitIndex` for the battle's own buttons. `CommandAt` works the same way: with no `Top()` it goes on to the spell buttons and the rest. Nothing checks the screen state, so in the gap between a pop and the next update an episode or level screen can get a battle button's index back, and the caller treats it as one of its own items. I'll guard both paths on `mFlow.screenState != kStateBattle`. `HitIndex` returns -1 and `CommandAt` returns an empty `WString`. This is simpler than trying to close the empty-stack window itself, which any pop can open. Top windows still take precedence because they are checked first.

A test should start a level where every spell is open and use a profile without the tutorial, so its lessons don't pause the battle. It should then clear the stack and check each screen state. The options button and a spell button must answer only in `kStateBattle` and stay silent in the episode select, level select, menus, shop, profile screens, level won and in-game menu.